The main window looks different depending on whether desktop composition is active when it opens. Without composition, code appends hard-coded opaque colours for the central widget and the view, edit, info and settings tabs to the central widget's style sheet. The window's look should no longer depend on that startup check. Its styling should all be kept in one place with the rest of the style sheets, so it is easier to maintain.

At present the `MainWindow` constructor calls `setUpEditorModels()`. Then, if `compositionActive()` returns false, it calls `applyOpaqueColours()`. That function appends rules to `ui->centralWidget`'s existing style sheet: rgb(232,236,246) for `centralWidget`, and rgb(214,221,239) for `viewTab`, `editTab`, `infoTab` and `settingsTab`. This is the only use of `glass.h` in this file, and it is the only reason the constructor branches on composition. The call has to come before `setUpListView()`, because any style change lays out every row of the list again. I am removing the branch, the function, its private declaration in the header and the `glass.h` include. I am not keeping the check and moving the colours somewhere else in code, because that would keep a startup-only decision that never followed later changes in composition.

After this, the list view still takes its model after styling is settled. I am updating the comment to say "style sheets are final", since the styling is probably set through the form's style sheets rather than built in code. I still need to confirm where those background colours now live, and whether anything else in the project still needs `glass.h` or `compositionActive()`. A test should check that the window and tabs get the same backgrounds whether or not composition is active. It should also check that no style sheet change happens after `setUpListView()` in the constructor.